The headless machine can already inject failures such as a failed graph mode, a failed sound start or the window closing at a chosen frame. It cannot simulate a lost drawing device, so the game's recovery path is never exercised without real hardware. Users want to name a frame in which every graph is lost, either as a full device reset that triggers the game's restore callback, or as a silent loss that triggers nothing. Both must be available through the existing fail= setting.

Today `HeadlessFailures` carries flags for graph-mode, window-mode, library-start and sound-start, plus `close_at_frame`. `PumpEvents` advances `frame_` and applies due input events, but nothing ever discards graphs. I am adding two frame fields, defaulting to -1 so they stay off. They are parsed alongside close@, but must be at least 1, because frames are counted from 1 once `PumpEvents` has incremented. close@ keeps accepting 0, so I am factoring out a small `ParseFrame` helper that takes the lower bound. A new `LoseGraphsWhenDue` runs right after `ApplyDueEvents`. It calls `InitGraph` when either frame matches, and calls `RunRestoreGraphCallback` only for a reset. That mirrors a real device reset, where the textures go first and the restore hook follows. A silent loss is the harsher case for game code.

The settings comment and the usage text both need the new names. The tests should cover a few things. Frame 1 keeps a made graph. At frame 2 `GetGraphSize` returns -1. The restore callback fires once for a reset and zero times for a silent loss, and it does not fire again in later frames. Parsing should refuse device-reset@0 and graphs-lost@x.